The main window makes beep sounds from three places, and each one hard-codes its own call to the system beep: the session's beep, the chat view's beep and the audio backend's beep. There should be a single beep handler that all three go through, so that any change to how beeping works reaches every caller.

Right now the constructor sets dm_.OnBeep to a lambda that calls QApplication::beep(). It then sets chatView_->onBeep to a second lambda that is identical. The audio backend setup in the other file does the same thing a third time through audio_->Beep. Whoever later replaces dm_.OnBeep, for example a headless UI or a test, still gets real system beeps from the chat view and from audio. I will assign chatView_->onBeep directly from dm_.OnBeep. This works because dm_.OnBeep is set on the line just before it, and both sides take (int, int).

Copying the std::function takes a snapshot of dm_.OnBeep at construction time. If dm_.OnBeep is reassigned later, the chat view will not see the new handler. For the audio backend I forward through a this-capturing lambda that checks dm_.OnBeep before calling it. That way audio never calls an empty function, and it also makes QApplication unnecessary in that file. A test should check that a replaced dm_.OnBeep receives the audio backend's beeps with hertz and milliseconds passed through unchanged.